Packing a timeline into a sprite can yield a corrupt sprite body. A record that has a length but no loaded bytes gets its header written and nothing after it, so the records that follow are misaligned and the body is shorter than its measured size. If packing runs past the buffer, the short, truncated sprite is still added to the document. A very large timeline can overflow the size calculation. Sprites should hold exactly what their measured size promises or not be created at all. Placing the new sprite should behave like every other document placement.

Right now GetPackedTimelineLength adds GetTagLength plus any export record length into an unsigned int for the initial tags, the first-frame tags and the list. AddSpriteTag adds kSpriteBodyFrame to that total, callocs one extra byte, and then points writeLimit at the new body while PackTimeline runs. PackTimeline writes each record header with the full tag->length but copies the body only when tag->body is non-null. When a record has no bytes, out does not move past the space its header claims. Every record after it is then shifted, and the End tag lands early. The measured capacity and the bytes written no longer match.

I'll make PackTimeline move out by tag->length on every record. Bytes are copied with memcpy only when a body exists. The buffer comes from calloc, so a record with no bytes reads back as zeros of the right length, and the comment should say so. ReserveOutput has already checked the whole record length against writeLimit, so the plain copy stays in bounds.

The second problem is that AddSpriteTag ignores writeOverrun. It restores the outer limit and overrun state and then wraps whatever was written into a sprite. I'll read writeOverrun into a local before restoring it, and drop the sprite if packing overran. The function also calls AllocTag after packing and never checks the result. I'll allocate the sprite tag right after calloc and free the body if either allocation fails. Once packing finishes, the body goes to the sprite through TagTakeBody, so on failure one FreeTag cleans up both. On that failure path the timeline is not freed, so the caller keeps its records. Only a successful sprite consumes the list, and frameCountOut is only set on success.

For overflow, I'll do the sum in uint64_t and clamp it to a cap that leaves room for kSpriteBodyFrame and the trailing calloc byte. AddSpriteTag then refuses any length at or above the cap. I still compute the header size with IsLongTag plus kLongHeaderSize or kShortHeaderSize, which is probably what GetTagLength did. Doing it inline keeps the addition in 64 bits instead of summing 32-bit lengths.

Placement: PlaceOnMainTimeline built a PlaceObject2 by hand through CSWFOutput and appended it with AddTagToList. The header now has WritePlaceObjectTagToMovieClip, which takes a null list for the main timeline and returns the depth it used. I'll call that with an identity matrix when none is given, no options, and absent ratio and clip depth. Then I can remove PlaceOnMainTimeline, its private declaration, and the includes this file no longer needs. I still need to check that the shared path picks the next depth for depth 0 the same way, since AddSpriteTag has already assigned one.

Tests should pin down that a sprite's body equals exactly what packing writes. That means the id, the frame count, the children and one End tag. The cases:
- a defining tag with no bytes followed by its export record
- an export name long enough to need the long header
- initial and first-frame records leading the timeline
- End tags inside the timeline dropped in favour of the body's own

Each case should also check headerSize against the 62-byte short-header limit, and check that the timeline is emptied afterwards.